The station keeps going silently when things go wrong. Serial link faults per module, a range that stays invalid for a long time in a flight, registry values that cannot be written, and flight files that cannot be created are not shown to the operator as ongoing faults. The operator should see which faults last right now and how often each one occurred, in Russian wording. The work log should keep its English record of each fault.

Right now the runtime owns the recorder, the hand-off and the timers. Nothing collects faults. The recorder only writes "*Flight file cannot be created" to the work log. The link's fault counters and config write failures reach nobody. I want one fault log owned by the runtime, constructed before the recorder because the recorder reports to it. It has a listener that forwards the active faults to the observer through a new faultsChanged hook. Each fault name carries a log text and a screen text. The registry fault is raised on a failed write and cleared on a good one. The recorder raises the file fault when a file cannot be opened and clears it when the record's files close.

For the link, I poll rather than adding callbacks into the serial code. Once per acquisition cycle, on the loop thread, watchCycle compares each module's fault counts against a snapshot taken at construction and raises the fault for any kind that grew. The same hook tracks how long range has stayed invalid in a flight, using a start time that only the loop thread touches. After kRangeInvalidMs (30000 ms) it raises the range fault. Because faultsChanged can arrive on the acquisition thread, the observer implementation has to queue it. The destructor must unhook the cycle hook and the write watcher first. Tests should pin down raise, clear and count behaviour, the 30-second threshold, and that the counts snapshot means old faults are not reported.